The codebase spreads its code across unrelated top-level namespaces: tandrel_contracts, tandrel_crypto, tandrel_audit and zozidaruva. Callers have to remember which prefix goes with which library, and the leftover tandrel naming no longer matches the project. All of this should sit under one project root, zz, with one nested namespace per component, so names stay consistent and easy to qualify.

This file implements ContentHash in tandrel_contracts and its JSON Codec in tandrel_contracts::json. ContentHash::to_hex calls the free to_hex through a fully qualified tandrel_contracts:: name so that it does not resolve to the member function. I am moving it to zz::contracts and zz::contracts::json, and I am using C++17 nested namespace syntax. The qualified call has to become zz::contracts::to_hex, or it will stop compiling, or worse, find the member. I am not using a namespace alias that keeps the old name. That would leave two spellings alive, and the goal is a single hierarchy.

The rename only works if it happens everywhere in the same step. The header declarations have to move too, along with contracts/hex.hpp's to_hex and the json Codec templates, because specializations must live in the namespace of their primary template. Crypto moves to zz::crypto and audit to zz::audit. The snapshot code goes from zozidaruva to zz::snapshot, and its Codec<ReplicaPosition> moves to zz::contracts::json with the other Codecs. Tests and e2e code then need requalifying. The existing tests still cover what matters: to_string gives "blake3:" plus the hex, and the JSON round trip still works.